When the setup wizard moves to a new page, screen readers do not announce which page is now shown. On a finish page they also do not speak the result of the run, such as success or errors. Blind users have to explore the page to learn where they are and whether installation worked. When a page appears, its subject should be announced, and on a finish page the outcome should be announced as an alert.

Right now a page exposes Title and Description for its header. A full-screen page exposes its heading through Heading(). Nothing tells the window layer what to announce. On a full-screen page the header with Title is covered, so announcing Title there would name something that is not visible; the heading is what the user sees. I want one virtual on TSetupCustomPage, Caption(). It returns Title by default, and TSetupPageFullScreen overrides it to return the heading's text. A second virtual, Result(), returns null by default, and TSetupPageCustomFinish overrides it to return heading_. Since the caption now covers the heading's use, I drop Heading() rather than keep two paths. Any callers of Heading() still need a look. I prefer this to having the window code check page types, because the page knows what it shows.

IWizardWindow gets AnnouncePage(page), which is called once focus has settled. The Win32 window implements it. The test window records the page name, caption and result text, with an empty result when there is none. Tests should check three things: a normal page announces its Title with no result, a full-screen page announces its heading text, and a finish page announces the heading as both caption and result.